Looking up where a name is used across a project costs more than it should. Each lookup of a name copies the anchor text into a new string just to search the word index. Each candidate statement that fits on one line is also rebuilt into a full statement object before it is tested. Find-usages runs over many modules and names, so these copies add up. The results must stay the same while that overhead goes away.

Today Prepare builds a std::u16string from the anchor view only to call index_.find. When the word is missing, it indexes it and then looks it up again with that same key. Then FindUseInModule calls ReadStatement for every candidate line, even when StatementEnd(s) equals s and the statement is a single line. Both paths allocate on a hot loop. I'll keep a second map, keyed by View, that points into the entries of index_. The map's keys view the key strings that index_ itself owns, and the map is filled in IndexWords right next to the emplace into index_. This works because unordered_map keeps its nodes stable across rehash, so both the key views and the Postings pointers stay valid. Reworking index_ itself to use heterogeneous lookup is the other way, but a side map is less invasive.

For one-line statements I'll pass the trimmed line view straight to IsUseInStatementText with a count of 1. That function needs checking to confirm it matches IsUseInStatement's behavior in this case. Every place that adds to index_ has to go through IndexWords, or byView_ will drift out of step with it. Tests should show that usage results do not change for single-line and multi-line statements, or for anchors that are not yet indexed.